File reads report failure by returning a bool and filling a caller-supplied error string next to an out-parameter for the bytes. This is easy to misuse and is inconsistent with the rest of the project's error handling. Reading a file should give either its bytes or a reason for the user, as one returned value.

Today FileSystem::readAll takes the path plus a QByteArray and a QString by reference and returns a bool. It chains ReadableFile::open and ReadableFile::readAll, and both use the same out-parameter style. I am moving ReadableFile to return Result<> and Result<QByteArray>, so FileSystem::readAll should become Result<QByteArray> readAll(path, progress). It will forward the open failure, or else return the read result directly. Keeping the bool form would mean unpacking the new results back into strings at every layer. regularFileSize looks unused after this, so I am dropping it and its notARegularFile helper. ReadableFile::open already gives the same "it is not a regular file" text. I should still check that no caller uses regularFileSize before deleting it.

Every caller of readAll has to change. ColorizeFile is one, and it now returns Result<QString> instead of ColorizeResult. The system-error text should come from Failure::ofSystem() wherever errno is read, including in FileSystem::reason. Tests should cover three cases. Reading a FIFO or a directory must fail with a reason. A missing file must fail with the system reason. A regular file must return its full bytes, including any bytes it gained after opening, with progress told as it goes.